The user preset banks are shared between processes and stored through app data, and two problems follow. First, when a store does not reach the disk (full disk, settings folder not writable), nothing tells the user. The lists then show changes that were never saved. The same is true for the default preset. Second, two processes that change the banks at nearly the same time can each re-read and then store, and one change silently overwrites the other. A failed save should be reported, and the lists should go back to what the disk holds. Concurrent changes to the banks should not overwrite each other.

Today every preset gesture in this file follows the same pattern. onPresetRename, onPresetDelete, onPerformPresetLoad and the user-bank branch of onPresetData call syncBeforeChange to re-read the item, mutate userBanks, call storeSharedBanks, then run "preset-update". storeSharedBanks ignores the result of writeItem, and storeDefaultPreset does too. A write that fails leaves memory ahead of the disk, and the user is never told. Nothing holds the re-read and the store together either, so another process can store in the gap between them and its change is lost.

For the race I want a per-item lock held from the re-read to the store. CAppDataItemLock is the natural tool, and I'll wrap it in lockSharedBanks so an empty storeName gives a null store and the lock does nothing. The lock goes in the bank gestures as well. Because it is an RAII value declared just before syncBeforeChange, it covers the store and releases at every early return. In onPresetRename and onPresetDelete I split the old combined condition. The cheap selection and bounds checks run before the lock is taken, and syncBeforeChange runs under it. The existing second lookup of the bank after the sync stays, since the re-read may have moved banks.

For failed stores I'd rather keep storeSharedBanks returning a CErrorTrace* and report through openErrorPopup. A disk failure is a user-facing condition, not a programming error. Turning it into a trace would also change every caller's error path. Instead storeSharedBanks clears an isStoreFailed flag on entry. On failure it calls revertToLoadedBanks, which sets the flag, re-reads loadedBytes into userBanks and runs "preset-update". I'll move the loadedBytes assignment after a successful write, so the revert really goes back to the last good disk state. If the "-damaged" backup write fails, the main store is skipped too, so the damaged bytes are never overwritten without a copy.

Callers that go on after storing must check isStoreFailed. onPresetData selects the new preset, onPerformPresetLoad calls selectEntry(presetList, p + 1), and onBankAdd selects the new bank. After a revert those indexes point at entries that no longer exist, so each returns right after the store when the flag is set. Callers that end with the store need no check. storeDefaultPreset gets its own popup when writeItem returns false. There is nothing to revert there because the default preset isn't mirrored in memory the same way.

Edge cases: with an empty storeName, storeSharedBanks returns early after clearing the flag, so isStoreFailed stays false and the lock does nothing. If loadedBytes is empty when a revert happens, userBanks becomes empty, which matches an empty disk. writeItem can also report that an unreadable item was moved aside (keptAs), and the user should be told that name. The header comment needs a paragraph on the lock and on failure reporting.

A test should pin down three things. A store over an unwritable store makes a popup appear, returns userBanks to the last stored content, and leaves the selection where it was for add and load. A failed default-preset write gives its own popup. Two managers that change the same item in sequence under the lock both keep their changes.